On the PFB (Sallen-Key) page, clearing "Try Equal Capacitors" currently does nothing: the design always uses equal capacitors and sets the gain from Q. At high Q that makes Q very sensitive to the gain-setting resistor ratio. With the box cleared, the lowpass should be a unity-gain follower with unequal capacitors, and the highpass a unity-gain follower that keeps equal capacitors. Neither needs R4, and the gain should be exactly 1. The CLI comparison in the random session should also honour the box for PFB.

Today `DesignPfbStage` always calls `DesignLowpass` for the lowpass, which uses equal capacitors and puts Q into the gain K. `DesignHighpass` takes the gain as the largest of 1, the requested gain and 1.05·(1 − 1/(8Q²)). The choices struct already has `pfbEqualCapacitors`, but its comment admits the design always uses equal capacitors. The input to `DesignPfbStage` does not carry the flag, so the box changes nothing. I need to add the field to the PFB input and have `DesignStageOf` pass `c.pfbEqualCapacitors` into it. I also need to update the comment on the choice.

For the lowpass with the box cleared, I choose K = 1. Q then depends on the capacitor ratio instead of R3/R4, at the cost of a spread C1/C2 of about 4Q². I write a sizing routine that takes K, so the general case stays available. The least ratio C1/C2 for a real root is 1/(1/(4Q²) + K − 1). C2 comes from the capacitor series, rounded down from 1/(ω·Zin·√ratio). C1 is the series value at or above 1.1 times that ratio times C2, which leaves margin so the discriminant stays positive after rounding. When 1.1 times the least ratio is at most 1, C1 simply equals C2. For R1 I take the root as 2c/(b + √(b² − 4ac)). That form avoids cancellation and picks the positive root when the leading coefficient C2 + (1 − K)C1 is negative, and the smaller root (R1 ≤ R2) otherwise. R2 follows from the product 1/(ω²C1C2). I put this routine outside the anonymous namespace, so it probably needs a declaration where tests or other callers can reach it.

For the highpass, unequal capacitors buy nothing. At unity gain, equal capacitors already reach any Q, because the 4Q² spread lands on R2/R1. So with the box cleared I keep the equal capacitors and force the gain to 1 instead of the raised gain. In both followers, `SetGainNetwork` gets gain 1 and the lowpass's DC resistance R1 + R2. With R4 absent, the inputs see equal resistance when R3 equals that sum.

Edge cases: at absurd Q such as 1e300, the ratio overflows. The result must still land on the existing "not realizable" path with its notice, not on NaNs. The sweep over Q, levels, Vu and offset compensation should now also cover the cleared box, and should give only finite positive elements or "not realizable". Elsewhere, the random session's CLI comparison should send `--no-equal-capacitors` for PFB when the box is cleared, as it already does for MFB.

Tests should rebuild f0 and Q from the chosen elements with the nodal formula for both topologies and compare them with the request. The overflow and sweep tests should run with the box on and off. A simulation test should confirm that the cleared-box lowpass and highpass both show gain 1 and no R4 in the netlist.